The CBI record-writing code, with its tests and the CIN/fiscal-code checks, does not follow the project's formatting style. Some call arguments line up under the opening parenthesis, some lines run past the width limit, namespace bodies are not indented, and constructor initializers sit together on one line. Reformat these files so they match the agreed style and a formatter check on them comes back clean. Nothing about the generated records may change. Every field width, error code and message text must stay exactly as it is, because banks reject the files over a single character.

The file builds the CBI flow record by record. Riga accumulates fixed-width fields, Fine throws ErroreTelvar with ErrCampoLungo when a record is not TracciatoCbi::Lunghezza characters, and Ricevuta assembles the 14/10, 16, 17, 20, 30, 40, 50 and 51 records. Each one goes through aggiungi with a control code and a diagnostic message. The logic is sound. What is off is the layout. Arguments to the ErroreTelvar constructor and to aggiungi are aligned under the opening parenthesis, so they drift far to the right. Some statements run past the width limit, such as the N/Blank/Costante chain on record 14, the joined name in record 30 and the Rec.50 message. FormatoZero and its comment sit flush inside the anonymous namespace. The Coda signature wraps its last parameter under the first.

The cause is that this code was written before the style was applied consistently, or by hand against it. The target style is probably encoded in a formatter configuration. Its rules, judging by the layout I am aiming for, are as follows. Continuation lines get a fixed extra indent relative to the statement, not alignment to the parenthesis. Binary operators start the wrapped line. A long assignment breaks before the equals sign. A call chain that does not fit is split one call per line. Namespace contents are indented. A signature too long for one line moves all its parameters to the next line together.

I want to run the formatter over these files, not patch the worst lines by hand. Hand edits would leave the next person's formatter run producing churn, and partial conformance is exactly the state I am trying to leave. The same pass should cover the files that change alongside this one. The test fixture's constructor gets one initializer per line with leading commas, and short helpers like progr and fileDi take their one-line or expanded form. The record-field test rows get the same continuation indent. The anonymous namespace in ControlloCbi, with the Dispari table, Indice and LetteraControllo, also gets indented. The Dispari initializer breaks before the equals sign.

The main risk in a pure reformat is an unintended change to a string literal or to expression grouping. String literals must not be split or re-joined. The messages stay byte-identical, for example "Rec.17-" followed by N7(n) and " Manca IBAN sul Cliente". The parenthesised protocol text in TestiRecord50 must keep its .left(w).trimmed() applying to the whole concatenation. The formatter only moves the inner continuation line, and the chained calls keep their place. Likewise the record-14 chain must keep the same call order, with N, Blank(12), the due date, then the 50000 or 30000 constant.

Besides this source file, the other source and test files in the same area need the same treatment so the whole set is consistent. I should also check whether any other file in the project still deviates, since a formatter check would probably flag those too. No header or interface changes are needed, because no signatures change, only their line breaks.

For testing, the existing record tests are what pin this down. They compare exact substrings at fixed offsets, such as the Rec.16 IBAN row, the 4x24 creditor block in record 20 and the 50 protocol text. Any accidental change in output would show up there. They must pass without any change to their expected values, and the only edits to them are their own formatting. Running the formatter in check mode over the touched files should then report no differences.